Turning skip on while a text click or page wait is showing does nothing until the player clicks. Skipping should pass that wait at once. It should also go through a step that shows a window without leaving its page half-drawn. Auto mode and the mouse wheel need the same wait-passing logic as a click, without duplicating it.

Right now ClickText does two jobs. It handles the click itself: it returns early while skipping unless the wait is a choice or a button, and it tests the pointer against the window's system buttons. Then it switches on waitState. Typing is shown whole, a text click or page wait is passed, and a choice or button is taken. Skipping, auto mode and the wheel need only that second part. I am splitting it out as AdvanceWait, which ClickText calls last and which ToggleSkip calls when it starts skipping on a text wait. The page case currently always sets skipState to 1. That would stop the skip it was just asked to start, so I apply it only when not skipping.

The header also declares SkipWindowStep. It is for skipping through a step that shows a window (effect kinds 1 and 2). It clears pendingText and the window's page and leaves no wait. I am adding a kWaitBacklog bit for the wait that gets set aside while the backlog is open. ToggleSkip refuses to start when waitState is kWaitBacklog or kWaitChoice.

Tests should pin down four things. Starting skip on a page wait clears the page and keeps skipState at 8. A plain click on a page wait still sets skipState to 1. SkipWindowStep empties the text and the wait. ClickText on a system button does not advance the wait.